printf in the interpreter's runs should print a double the way C does: "%f" gives six fraction digits, so 0.25 prints as 0.250000, and "%d" on a double gives its whole part. Floats must keep printing their exact, full-digit text.

The test for float formatting covers only the interpreter's float type. A 1.0 / 3 float prints all 153 threes, 12.5 prints as 12.5, and 255 under "%x" prints as ff. with its radix point. A double probably goes down the same exact-text path, or is not handled properly at all, which breaks programs that expect C output. I need to look at how the printf implementation decides how to format each argument. I want to branch on the argument being a double and use C's fixed six-digit formatting for it, rather than change the float path, because the exact float text is a deliberate feature.

"%d" with a double is another case: 0.25 * 10 is 2.5, and that should print as 2, which is truncation. I will extend the existing test so one format string mixes floats and doubles. The expected output then pins down that the float pieces are unchanged and that the double appears as 0.250000 and 2.